The test sources are laid out inconsistently. Some indent access specifiers and some don't, brace placement varies, and one-line helpers are split over several lines. Every test file should follow one shared formatting style so reviews show real changes rather than layout noise.

In this test file the PrintTo helper for QString spans three lines, and the public and private specifiers of BaseTemporal sit flush at column zero. Other test files brace their functions differently, keep include order unsorted, and let some lines run long. The fix is purely cosmetic. The single-statement PrintTo body fits on one line, so it collapses to one line, and the access specifiers are indented by two spaces. No logic, names or behaviour change. The body of BaseTemporal, including the file created under carpeta_ and the joined output, stays as it is.

I would rather apply the rules with the project's formatter across every test file than hand-edit one file, so the whole tree ends up consistent. That includes re-sorting includes and wrapping long initialiser lists elsewhere. Tests need no new assertions. The existing suite should simply compile and pass unchanged, which confirms the layout change is harmless.